The catalogue's row form is written in one place and read in another. Each of the thirty-odd fields of a row and its media summary is listed twice, once in EncodeRow and once in DecodeRow, and the two lists must agree in order and type by hand. Adding or reordering a field in one and forgetting the other corrupts every stored row, with no warning at compile time. I want a single description of the field order that both directions follow. The bytes on disk and the form version must not change, so existing catalogues still read.

Today EncodeRow writes the form version and then calls the Writer once per field, using methods named by kind: Number, Signed, Text, Texts and two Maybe overloads. A hand-written loop writes the metadata pairs. DecodeRow does the same thing in mirror image with the Reader's Number, Signed, Small, Flag, Text, Texts, Count, MaybeNumber and MaybeReal, plus its own loop and its own range check on the source. Nothing ties the two lists together. A field added to MediaSummary has to be added twice, in the same position and with matching methods. If someone reads MaybeNumber on one side where MaybeReal matches the other, it still compiles and silently misreads.

My fix is to let the type of each field choose how it is coded. Both Writer and Reader get a set of overloads with the same name, Field: unsigned and signed 64-bit, int, bool, double, RowSource, string and MetadataItem, plus templates for optional and vector. A single template, Fields(codec, row), then lists every field once. When it is given the Writer, Row deduces as const FileRow, so the summary reference is const and the const-reference overloads are picked. When it is given the Reader, the same calls bind to the mutable ones. I prefer this to keeping named methods with a shared table of field descriptors, because the types already carry the information and the order lives in one place.

The bytes must come out identical, so I check each mapping. Bool becomes 0 or 1 as a number, as HasVideo was before. Int widens to int64 and is written two's complement, as Signed did. An optional is a flag number followed by its value. A double is its bit pattern. A vector is a count followed by its items, and a metadata item is label then text, which matches the old pair loop. The version byte is still written first as a number, so kFormVersion stays 1.

On the read side, the int overload keeps the INT32 range check. The optional reads its flag and then emplaces a value. The vector keeps the rule that a count cannot exceed the bytes left, and it covers the metadata list through the same code, as Count did. A source at or past kRowSources now throws Truncated instead of returning nullopt directly, but the catch turns that into nullopt as well, so callers see no difference. I also pull the empty-buffer check into a small Next helper and keep Number as a convenience wrapper, because the flag, length and count reads still want a plain value.

Overload resolution is the edge I have to watch. I need the explicit int overload, because an int argument would otherwise be ambiguous among int64, uint64, bool and double. Fields like Size and Inode need a look to confirm their declared types land on the uint64 overload and not on a conversion. The vector resize and optional emplace require MetadataItem and the value types to be default-constructible, which they probably are.

Tests should pin down several things. A fully populated row must round-trip, with every optional both set and empty. The encoded bytes of a fixed row must match a stored golden string, which proves the on-disk form is unchanged. Every truncated prefix must decode to nullopt, as must a trailing extra byte, an out-of-range source, and a BitDepth beyond INT32.